At a fractional device pixel ratio such as 1.5, an image taken with Bitmap::Copy and drawn back at the same layout position with Draw does not restore the bitmap exactly. It lands about half a device pixel off and comes back resampled. Sprite backgrounds then leave smeared traces. Restoring must be exact, pixel for pixel, at any ratio.

Right now Draw always opens a QPainter on image_ and calls drawImage(x, y, source) in layout coordinates. The painter scales by the bitmap's ratio, and the source brings its own devicePixelRatio. At ratio 2 every layout position maps to a whole device pixel, so this works. At 1.5 an odd x maps to a half device pixel. The painter then places the copy between pixels and interpolates, so the copy no longer matches what Copy took.

I only take a separate path when ratio_ is not 1 and source.devicePixelRatio() equals ratio_, which is the case of a copy coming back. In that case I set both images to ratio 1 and draw at floor(x * ratio_), floor(y * ratio_). That floor is probably the same corner Copy uses, which still needs a look. Afterwards I restore image_'s ratio, and every other source keeps going through the scaled painter. Because the copy is rounded out, it can cover slightly more than the layout rectangle (less than one extra layout pixel). The test should check exactly that: at ratios 2 and 1.5, Copy(1, 2, 12, 11), fill over it, Draw it back, then compare the whole image to the original and confirm the ratio is preserved.